Several GUI test files each define their own copy of the same fixture: a scoped config home, a job batch, and a real main frame shown at a fixed position and closed on teardown. Each copy has to be kept in step by hand. The frame-with-jobs setup should live in one shared place that every suite uses.

The method test's MethodInFrameTest sets up the fixture itself. It holds a commontest::ScopedConfigHome, creates a guijobs::JobBatch after guijobs::RegisterEngineOnce, and asserts that protest::ShowRealFrame returns a frame. That frame is shown at (40, 30) with size 1000×900 and passes the batch. On teardown it calls CloseRealFrame and resets the jobs. The menu test's MenuFrameTest repeats this same pattern at a different origin and size. Copies like these drift apart. I will pull the pattern into a shared protest::JobsInFrameTest in support/jobsinframe.h and make this suite an alias of it.

An alias fits here because MethodInFrameTest adds no members of its own. MenuFrameTest keeps its OpenMenu helper, so it derives from the shared fixture instead. The frame's position and size will probably become the shared defaults, not 40/30 and 1000×900. The tests that use `frame` and `jobs` still need a look to confirm they do not depend on this geometry. The includes for guijobs, realframe and testenv collapse into the new header. The existing tests, such as LattixMaxChosenForTwoSelectedJobs, should still pass unchanged.